Library routines can only report a status number, so callers cannot tell a hard failure from a warning whose results are still usable. Long messages are also cut at 80 characters. Statuses should say whether they are errors or warnings, keep the full text, and be hard to ignore.

Right now the Filon helpers build failures through make_status. check_grid returns 3 when x and f differ in length and 1 when there are fewer than 3 points. filon_integral returns 2 when the point count is even. make_status truncates the message to kMessageLength, and Status has no idea of severity: ok() only checks ierr == 0. The Status type is being reworked to carry a Severity, to be nodiscard, and to be built through Status::error or Status::warning, so make_status goes away and every call site has to move over. All three Filon cases are real failures, because no integral can be computed, so they become Status::error. The codes and texts stay as they are.

Because check_grid's result is already checked with ok(), and an error is never ok, the early return still works. The empty Status returned on success keeps severity kOk. Tests should pin down three things. An even count gives failed() with ierr 2. Mismatched lengths give ierr 3. Two points give ierr 1, not warned().